The model computation is supposed to take its model as a value: the same model input should give the same fit rows and amplitudes, to the bit, whatever the analysis currently holds. The sedimentation-equilibrium species signal breaks this. It reads the cell's meniscus and bottom from the analysis data set, and it reads the linear-amplitude and TI/RI-noise switches from the analysis to decide whether the signal goes into per-species tables or straight into the fit rows. If the analysis changes after the input is taken, the equilibrium results change too. They should depend only on the input.

Today `ScanRow` passes `DataSet().fMeniscus` and `DataSet().fBottom` into `SedEqSpeciesRow` for every scan. `CalculateSedEqSpeciesSignal` sets its `toTable` flag from `ModelParams().bLinearAmplitudes`, `AnalysisSwitches().bFitTINoise` and `bFitRINoise`. These are the analysis' live values, not the values the caller's model input carries. The invariance test now misleads every parameter, fit switch, species switch and linear-step switch before it recomputes, and the equilibrium case reads the misled values. The rows come out from a different cell geometry, or land in the wrong destination.

For the cell, I give `CalculateSedEqSpeciesSignal` an overload that takes meniscus and bottom explicitly. `ScanRow` then takes them as arguments instead of reaching into `DataSet()`. The old three-argument signature stays and forwards the data set's values, so callers that really mean the analysis' cell keep compiling and behave as before. The same pattern is already being used for `SetDefaultFitLimitsWhenUnset`, which gains meniscus and bottom parameters; `CheckMeniscusAndBottom` gains them too, but without keeping its old signature. I could pass a whole model input down instead, but this function only needs the two radii. Threading the full input through the Lamm-free equilibrium path would touch far more than the problem needs.

For the destination, I replace the inline switch test with `SignalToTables()`. It consults the step's signal destination held in `ModelSteps()`: a scope object sets it from the linear step's own switches and restores the previous value afterwards. When no scope is active, the destination is negative and the function falls back to the analysis switches exactly as the old expression did. So callers outside a model step see no change. `SignalToFitRows` is rebuilt on the same function. The simulation progress recorder's `Record` moves to it too. That matters: the place that writes species rows and the place that decides whether tables are needed must agree, or rows get written to one place and read from the other.

`CalculateSedEqKernel` still passes `DataSet().fMeniscus` and `fBottom` explicitly. Distribution kernels are built from the analysis' own cell, and I am not changing that path. Writing the values out at the call site makes that choice visible rather than hidden inside `ScanRow`.

Some things stay as they are. The guard on `toTable` is unchanged: it checks that the species slot `k` is within `1..kSpeciesSlots` and that the table has more rows than `DataSet().nScans`. The fit-row path still reads `ppRadius`, `pnPoints` and `ppFit` from the data set. Those belong to the data being fitted, not to the model. When a destination scope says "tables" but the tables were never allocated for the step's linked species, allocation is driven by the step's linked array instead of the analysis switches. That needs to stay consistent with `MakeMissingSignalTables`.

The tests that should pin this down are the invariance cases. The equilibrium case with meniscus and bottom nudged in the analysis must still give bit-identical rows from the earlier input. The new case with linear amplitudes plus TI and RI noise must solve the same amplitudes after every linear switch is flipped. The check must keep its power: the input retaken from the misled analysis must give different rows. I also want the analysis model left untouched afterwards, which the scope's restore of the previous destination should guarantee.